The builder for a Chromium simple-cache entry file, and the end-of-stream record it depends on, lives only inside one test file. Other code that needs the same bytes, such as fuzzer seeds and other tests, would have to copy it. Entry construction should be shared with the existing testing helpers so there is one definition of the layout.

Right now this test file defines its own EndRecord, which writes the end-of-stream magic, flags, the CRC of the stream, the size and a zero. It also defines a local SimpleEntry struct holding a key, a body and a pickled response record. Its Bytes() builds the "_0" file: header, key, body and its end record, then the response record, 32 filler bytes and the record's end record. None of this is specific to the test. The shared testing header already provides Le32, Le64 and ResponseRecord for seeds and tests, so the entry should live there too rather than be duplicated.

I'll move EndRecord and SimpleEntry into that header, keeping the bytes they build the same. The header then has to include the crc32 header and call browsercache::Crc32 explicitly. It also cannot rely on the "s" string literal, so it builds the raw headers with an explicit length of 41 to keep the embedded NULs. Here I just import SimpleEntry with a using declaration. Since the bytes should stay identical, the existing read tests should pass as they are and pin the layout down. I should still check whether this file uses EndRecord directly anywhere else.